When a show is uploaded, the curl command that is run and logged includes the `-k` option, which tells curl to accept any server certificate. We want uploads to drop that option and rely on curl's normal certificate checking. The logged command should match.

The upload step builds a curl command line, and the UploadShow log records it under "DosCommand". Today that line reads `-w "%{http_code}" -k -X POST -F "mp3=@…"`. The `-k` is hard-coded into the command, so curl never checks the certificate of the upload endpoint. The fix is to stop emitting `-k` wherever the command string is built. Everything else should stay in the same order: `-q`, `-o` to the audit file, `-w` for the HTTP code, `-X POST`, the file form field, the name and description form-strings, then the URL. I'd rather drop the option outright than hide it behind a setting. Nothing in the code suggests anyone needs to turn verification off.

This test matches the logged DosCommand exactly, including the audit path `upload-2.txt` and `receiver.url()`. Its expectation must lose `-k` too, or it will fail. The test receiver is probably plain HTTP, so the upload itself should behave the same in this test. I still need to check that assumption. Other tests and fixtures that expect the old command line probably need the same edit.